The GUI test fixtures each carry their own copy of the wxWidgets event-pumping code: one loop that drains pending events now, and one that pumps until a condition holds or a timeout passes. The copies are identical and can drift apart. Tests should share a single implementation, so a fix to how events are pumped reaches every fixture.

In this fixture, Pump runs five rounds. Each round calls wxTheApp->ProcessPendingEvents, dispatches everything the active event loop has pending (or calls wxYield when no loop is active), and then calls ProcessIdle. PumpUntil polls the condition with wxYield and a 5 ms sleep until a wxStopWatch passes the timeout. The general WxTest fixture has the same code word for word. I'll move both routines into a shared support header, WxPump.h, as PumpWxEvents and PumpWxUntil. Each fixture's Pump and PumpUntil then become one-line forwarders. That keeps every existing call site compiling, instead of making me rewrite the tests to call the free functions directly.

The default timeouts differ: 5000 ms here and 3000 ms in WxTest. Each fixture keeps its own default and passes it through, so the shared function must not impose its own default. The wx includes here may now be unused, but they do no harm. A test should confirm that PumpUntil still returns false on timeout and true as soon as the condition holds, and that Pump still delivers queued CallAfter events.